The comma-locale test still writes the TtyType and TtyNum profile keys and checks that `get_uart_status` for port 1 lists `/dev/ttyS4`. Port-to-device-node selection no longer reads those keys, so the test pins behaviour that is going away. It should cover only the profile values that are still parsed.

Today `ProfileValuesReadAsInTheCLocale` builds a board profile that includes `TtyType = S` and `TtyNum = 1.9,4`. After the numeric checks, it stubs `ls` to succeed and `lsof` to fail. It then calls `get_uart_status(1, &in_use)` and expects the first tool call to be `ls /dev/ttyS4`. The comment explains the mapping: port 0 is node 1, cut toward zero, and port 1 is node 4. That only makes sense while the status code takes node numbers from `TtyNum`. With that mapping being dropped, probably alongside changes in the serial-port code, the expectation would either fail or test nothing meaningful.

I could rewrite the assertion to match the new node naming. But this fixture is about reading numbers in the C locale despite a comma locale. Once the device node no longer comes from a parsed profile number, it does not belong here. So I shorten the profile to `TotalSerialPort`, `TotalLanPort`, `Scale` and `Comma`. I keep the `get_uart_count` check expecting 2 from `0x2`, and the `paser_ini` loop over the remaining keys. Other tests that set TtyType or TtyNum, or that expect a particular `ls` path from `get_uart_status`, still need a look.